Two dialogs that the setup tool asks for are missing from its dialog templates, so they cannot be created. One is the Information settings page (resource 130). The other is the "Connecting Dial-up Connection..." progress dialog (146). The settings page needs its own OK, Cancel and Apply buttons, and the dial-up progress needs a status line and a Cancel button. Without them, opening the settings or dialing up fails.

The kDialogs table already describes the About box, the IP-change wait popup (162) and Add ZPT (164). It has no entry for 130 or 146, so any lookup of those IDs probably finds nothing. I am adding both entries in the same declarative style and not building the windows in code, because the table is clearly how this file creates dialogs. The page is a child window with a caption, not a modal, so I give it its own style constant, kPage, combining WS_CHILD and WS_CAPTION. Its controls are OK 1273, Cancel 1272 and Apply 1271. The page code moves these to fixed pixel positions when it starts, so the dialog-unit coordinates here only need to be plausible. Whether every settings page looks up these same three IDs still needs a look.

The dial-up dialog has a status static (1074) holding the text about all devices in the chain having connected, and a Cancel button. It also has an OK that stays disabled and is never shown. OK exists only so the dialog can end itself through IDOK, which is why it carries BS_DEFPUSHBUTTON but not WS_VISIBLE. In the bitmap file, entry 147 becomes a shared 16-pixel icon strip; the information rows and tabs draw icons from it. A test should check that templates 130 and 146 resolve, that the page exposes 1271 to 1273, and that the dial-up OK is disabled.